The tests and decoders describe chunks of data with loosely used words like "piece", "part" and "partial". In the long binary stream test those words name the write and read sizes, the loop's read result and a 100-byte constant, while elsewhere "part" means something else again. Readers have to work out which sense is meant each time. Several lines also run past the formatter's width. I want clear, consistent names and properly wrapped lines so the tests read plainly, with no change in what any test or decoder actually does.

Right now the round-trip test is called WrittenPiecesReadBackInOtherPieces. Its Case struct holds size, writePiece and readPiece. The read loop collects each Read result into a local called piece, and the growing-file test writes a const string named piece made of 100 'p' characters. So one word names a size setting, a block just read and a fixed 100-byte buffer. The uuencode test uses "part" for the posts a news reader concatenates. The base64 decoder has FlushPartial for a group that is not yet complete. None of this is wrong, but the overlap makes the code harder to read than it needs to be.

In this file I'll describe sizes as sizes. The test becomes WrittenInOneSizeReadBackInAnother, with fields writeSize and readSize. The block returned by in->Read becomes block, and the 100-byte string becomes hundred, which says exactly what it is. I prefer renaming over adding comments, because a comment wouldn't stop the same word being read three different ways. The same goes for the related files. Layout's linesPerPart, kBetweenParts and inPart turn into their "post" forms, along with the layout labels, the planted file name and the sample marker text. FlushPartial becomes FlushIncomplete. That rename probably needs the matching declaration in the base64 stream header as well, and I should check for any other callers.

The formatting fixes go in alongside the renames. The write loop keeps ASSERT_TRUE on the same line as the for header, so I'll put the body on its own line. The SCOPED_TRACE message gets re-broken so the stream chain reads in order. The case table columns get re-aligned, and the base64 MakeTable loop gets wrapped too.

Behaviour must not move at all. The RandomBytes seed is still c.size plus the write size, so every case produces the same data. The case values stay the same, from the empty file through 4095/4096/4097 to 100000 bytes written in one call. ASSERT_FALSE on an empty block and the "nothing past the end" check are kept as they are. The growing-file test still compares item.Length() against written and LongBinaryStream::kBufferSize. In the uuencode test, the planted file name changes and the between-posts text changes its marker lines. Those lines still have to pass the alphabet test the comment describes, since the decoder must skip them.

No new test is needed. The check is that every existing test passes exactly as before. Because a test name changes, anything that filters on WrittenPiecesReadBackInOtherPieces, such as CI filters or scripts, should be looked for and updated.